Identifiers in the relation-plotting and settings code use a mix of naming styles. Some settings fields are PascalCase, such as ScanWidth, DrawOnCalc, AimgOfArea and AfterImageColorNo. Some methods start with a capital, such as DrawRelation, and view and axis members follow the same pattern (Interrupted, XAxis.OutputScale). Other names in the same code are already camelCase. Several names are also cryptic. The code should use one camelCase convention throughout, with clearer names where the current ones are obscure, so it reads consistently and is easier to maintain. Drawing behaviour must not change, and the relation scan tests must keep passing against the renamed API.

These relation scan tests drive RelationPlotter through a Scene helper. The helper calls plotter.DrawRelation with the view, the canvases, a style and the parts. The tests set fields on RelationSettings: ScanWidth, looped over 1, 2, 4 and 8, and DrawOnCalc. They also check view.Interrupted after an abandoned drag. The settings struct and the plotter methods are being moved to lower camelCase. ScanWidth becomes scanWidth. DrawOnCalc becomes drawWhileComputing, which says what the flag does. AimgOfArea becomes afterimageFills, and AfterImageColorNo becomes afterimageColorIndex. Methods such as DrawRelationPart, DrawConic and buffer Reset lose their capital, and the view's Interrupted and XAxis.OutputScale become interrupted and xAxis.outputScale. These tests use the old names, so they stop compiling unless they follow.

I am doing this as a pure rename and adding no compatibility aliases. Keeping the old names beside the new ones would keep the inconsistency alive and leave two spellings for every field. The only updates these tests need are the call to drawRelation and the fields scanWidth, drawWhileComputing and interrupted. Their assertions and expected outcomes stay exactly as they are. The scan should still complete and trace a circle as joined polylines at every scan width. A break key during drawing should still keep the lines found so far. A drag should still return ScanOutcome::Abandoned with empty canvases and the caption restored. CapStyle keeps its capital in RelationSettings, so I leave that one alone for now.

Other places have to follow: the default-settings tests and their read, write and delete helpers, the CLI compile path (project.engine, explicitFunctions, expr), and the plotter implementation. I should search the whole project for every remaining use of the old names. The existing tests already pin down the behaviour, and since a rename must not change results, passing them unchanged apart from names is the check.